When the archiver fails, the error box crams everything into one message: the explanation and the archiver's last console lines land together in the proportional font, wrapping badly and hard to read. The message should stay short, with the console output available behind "Show Details…" in a fixed-width font, unwrapped and wide enough for lines written for a console. Headless runs must still get the one-line message on stderr. The screenshot tooling also needs to render such a box exactly as the program builds it, with details open, without blocking on it.

Today QtMessageBox::show does everything in one body. It stores oneLine(text) in m_last. If nobodyToAnswer says no one can reply, it prints "zavok32: title: message" to stderr and returns Cancel for OkCancel and Ok otherwise. If someone can reply, it builds a QMessageBox on m_parent, sets the title, text, icon and buttons, and runs exec(). There is nowhere to put secondary text, so a caller with console output can only add it to the main text.

I am adding showDetailed(title, text, details, icon), which always uses an Ok button. Both show and showDetailed go through a private ask that keeps the current headless branch exactly as it is. That branch uses only the main text, so the details never reach stderr and the one-line form stays the same. The box setup moves into prepare(QMessageBox&, …). The screenshot tool needs to call prepare on its own box, then show() it, click the ActionRole button, and save the image. exec() would block it, so it can't simply call show. Putting the setup in one place means the capture matches what users actually see.

For details I pass displayText(details) to setDetailedText. Qt builds the details view as a QTextEdit, which I reach with findChild. I give it the system fixed font, turn off line wrapping, and set a minimum width of 72 times the width of 'x'. That fits a console line without making the box very wide. If Qt's internals ever stop exposing a QTextEdit, the null check keeps the details in place, just unstyled. Empty details skip all of this, so plain messages look the same as before.

The MessageBox interface probably needs showDetailed declared, and any fakes need it implemented. The callers that report archiver failures should move their last lines into the details argument. Tests should cover four things: details produce a fixed-font, non-wrapping text view; empty details add no "Show Details" button; the headless path still prints only the short text and returns Ok for showDetailed; and OkCancel still maps to Cancel when nobody is there to answer.